The hcitool bridge runs any HCI command whose four arguments are well-formed: any controller "hci" plus 1–3 digits, any group and command of up to four hex digits, any one-byte parameter. Each is passed to the tool exactly as spelled. That means a bus caller can reset a controller, change scan or advertising settings, or reach the transmit-power opcode through values that only match once masked. The bridge should carry out one operation: setting transmit power to a value from -30 to 20 dBm. It should refuse everything else with a clear InvalidArgs message and give the tool one canonical argument form.

Today this security test treats the bridge as a generic command passer. `tool_reply` rebuilds an opcode from whatever group and command it gets, by masking the group to six bits and the command to ten. `exact_vector` expects the tool to receive the caller's four strings verbatim after "-i" and "cmd". The random test asks `oracle::strict_bridge_arguments` only whether the texts have the strict shapes. The accepted rows even include "0xFFFF" as a command and "0x0" as a group. So the contract this file pins down is "any well-formed command goes through", and that contract is what has to change.

The cause is that validation checks only syntax. The tool masks values, so a wide group such as 0x43 with command 0x0403 lands on Reset, and 0x7f or 0x0487 land on the transmit-power opcode 0xfc87. I don't want a denylist of dangerous opcodes, and I don't want to compare after masking the way `tool_reply` does. Either approach leaves many spellings to reason about. Instead I read the arguments as numbers. The group must equal 0x3f and the command must equal 0x0087, compared unmasked. The parameter must be a signed byte from -30 to 20 dBm, which means 0xe2..0xff or 0x0..0x14. The controller index must have no leading zeros, so "hci00" and "hci012" stop naming hci0 and hci12 twice. The bridge then writes the accepted call back in one form, "hciN 0x3f 0x0087 0xNN" with the parameter in lowercase, and that form is what the tool gets.

The edge cases matter most. The hex casing in "0x3F" and "0xEC" is accepted and folded to lowercase. Leading zeros in "0x003f" and "0x087", and their absence in "0x87", are accepted for the group and command, but still within the digit limits, so "0x00087" is refused. A parameter "0x05" reads as 5, but "0x005" is too long. hci999 is still a valid index. Values such as 0x15, 0xe1 and 0x7f are well-formed but out of range, and they get the power message rather than a syntax message.

For this file, every accepted call now gets the same reply, since only one opcode can ever be sent. I can drop `tool_reply` in favour of a fixed `accepted_reply` showing "01 87 FC 00". The deterministic test becomes a table that pairs each input with the exact vector the tool should get: the canonical form, not the input. That shows normalization explicitly. `exact_vector` takes the canonical line and inserts "cmd" after the controller. The expected error strings change to the new messages, and those must match the bridge's own text and the unit tests elsewhere.

The random test needs `oracle` to grow a function that returns the canonical line, or nothing when the call is refused; that oracle code still needs a look. Random hex would almost never spell 0x3f and 0x0087, so acceptances would vanish and any check on `accepted` would probably fail or become meaningless. I therefore pick groups and commands mostly from a list of spellings. That list mixes the valid ones with the near misses 0x3e, 0x7f, 0x0487 and 0x88, so that both sides of the oracle get exercised.

The test should pin down three things. Nothing runs for any refused call. Each accepted call starts exactly one run, with the canonical vector. The answer is "s " plus the fixed reply, so a call that passes is indistinguishable from the tool's single allowed command in its single form.